When someone picks a picture in the import editor's photo picker, the file is decoded on the GUI thread, so a picture of tens of megabytes freezes the window. Decoding should happen off the GUI thread, with the result still delivered on it.

Right now, the fileSelected handler takes the callback out of the shared reply slot with std::exchange and calls it with readPicture(file) on the spot. That makes decoding synchronous on the GUI thread. For a huge JPEG this blocks the window for as long as the decode takes. I'll send the work to Dispatch::global and return the result with Dispatch::main. The callback still runs on the GUI thread, as its callers probably expect. The one-shot guard stays: the callback is exchanged out before the work is dispatched. That way a second fileSelected, or a later rejection, finds the slot empty and does nothing.

The lambda captures the file path and the callback by value. It does not capture the dialog, and that matters because the dialog deletes itself on close and may be gone before the decode ends. The callers' own lifetime checks still need a look. A test should use a large generated JPEG, like the huge-cover test. It should check that the event loop keeps answering while the decode runs, and that the callback fires exactly once with an image of the right size.